When a recovery or fingerprint run is refused before any chip is asked, for example because a named image has no serial number or the port is missing or not a serial port, the updater still adds summaries such as "Got no response from chip", "Could not get Device Identifier" or an "Update time" line. The error should be the single line that states the cause. When a port stays silent, the message should not blame the i.MX alone: it should name the LPC rates tried and suggest -o or a reset. An LPC chip left at another rate should also be recovered without -o.

Today Recovery::GetFingerprint resets chipKind, rejects a port that cannot be a chip's, tries LpcRecovery, and otherwise hands over to ImxRecovery. Recover always prints "Update time". RecoverSteps always adds "Could not get Device Identifier" when the fingerprint fails. The end-to-end tests only check that the real cause appears somewhere in stderr. The named-image test even expects "Got no response from chip" to follow the serial-number refusal. So a user who gives a bad port or forgets -d gets the cause buried under summaries that describe a chip that was never contacted.

The missing piece is a record of whether anything actually went to a chip. I could try to infer that from chipKind, but it does not separate the cases. A bad port leaves it at 0. A named image without a serial is refused inside the i.MX path after chipKind is already set to kChipIMX, with nothing sent. So I'll add a chipTried flag that lives on Updater next to chipKind and is passed into Recovery by reference in the same way. GetFingerprint clears it and sets it when LpcRecovery reports any tried rates or when ImxRecovery reports that it sent something, which needs a Tried() accessor. Recover clears it as well. It prints the update time only when a chip was tried, and RecoverSteps prints "Could not get Device Identifier" only then. Wherever "Got no response from chip" is printed for -N, that code probably needs the same gate on chipTried, and it still needs a look.

The second problem is a silent port. ImxRecovery today reports that the i.MX boot ROM never answered, but on a pty where an LPC also stayed quiet, that is misleading. An LPC that stopped answering is as silent as an i.MX out of its boot ROM. So before GetFingerprint, ImxRecovery should learn which rates the LPC handshake went out at and whether an SDP reply came back to it. If nothing answered either, it reports once, with the port named: "Nothing answered on <port>, neither the LPC handshake at 115200 baud nor the i.MX status request; an LPC chip may still run at another rate: give -o or reset it". With -o 9600 the rate list reads "at 9600 and 115200 baud". If an SDP reply was heard, the i.MX really is there and the existing blame stands. ShowLoaderFailure will need the port to build this message.

Separately, a chip left at 9600 should be found without -o. The run should hear the garbled answer at 115200, find the chip at 9600, and switch it to 115200. With -o 9600 it should program there without sending any "B " command. This mainly sits in the LPC side, so I'll treat the end-to-end test as the contract for it.

For tests, I'll tighten the named-image and bad-port cases to exact equality on stderr, so any extra summary fails them. For the -U path, I'll also assert that no "Update time" appears. The rate test becomes a loop over asked and not asked. Each pass restarts the paced ROM, leaves it at 9600, recovers, and checks the flash. It also checks that "B " and "B 115200 1" were received exactly when -o was absent.

A new silent-ROM test uses an i.MX-style image and -d 0000B1C0. For -N it expects stderr to be exactly the new line followed by "Got no response from chip", because here a chip was asked. For -U with -o 9600 it expects both rates named and no "i.MX boot ROM never answered". On the i.MX side, -N with a named image and -d over HID and the pty should still succeed with empty stderr.